Under a Wayland session, XWayland's window manager can take X focus away from the recognition window on its own, without the user doing anything. Today that focus loss probably cancels a gesture capture that has just started. When X focus is lost under XWayland, the capture should stay open and end by its usual timers, in both mouse and multitouch modes.

When the recognition window resigns key, the controller probably treats this as the user leaving and ends input detection right away. That is a fair guess on X11. Under XWayland it is not, because the compositor's window manager moves X focus around whatever the user does. I need to check what windowDidResignKey does now and skip that early end when m_xwayland is set. The flag comes from the new xwayland service field, and start() in the test fixture now passes it through. I'd rather keep the X11 behaviour than drop the reaction everywhere, since there a focus loss really does come from the user.

The test runs both paths, multitouch with a four-finger tap and mouse mode with two secondary presses. After windowDidResignKey, detectingInput must still be true. Once GestureCapture::noInputTimeout passes with nothing drawn, detection must stop and the recognition window must not be visible. Between the two rounds the clock is moved on by ScrollBlocking::afterRecognition, so the second start does not run into blocking left over from the first.